The test suites still treat the active function and its selected item as belonging to the modes state. They set and check CurrentFunction and CurrentFunctionItem there, but those fields now live on the console's core state. The tests need to follow that ownership so they compile and exercise the real state again, including the call-group fixture and the phone-entry test. Their include lists should also be kept tidy and sorted.

The call-group tests put the active function in place before entering item mode by writing c().modes.CurrentFunction = 8. The fixture SetUp does this, and so does EnteringThePhoneClearsEveryGroupAndCall, before EnterItemMode(c(), 8). The current function now belongs to the console's core, so these writes point at the wrong owner. The same edit is needed across the other suites: class lists, the poll tests, panel guards, function entry and exit, and system items. They all touch CurrentFunction or CurrentFunctionItem and move to c().core or t->core.

I'm only renaming the owner, so the values (8 here) and what each test checks stay exactly as they are. The tests still pin down that entering the phone function clears GroupNo to 0 and resets GroupColor to -1. This file still uses c().modes.PhoneSeatTable, so I keep modes/modes_state.h here. In suites that no longer touch anything on modes, that include can probably go. While editing I'll sort the project includes alphabetically. A full build will then show whether any other reference to modes.CurrentFunction is left.